The field readers in the CSV codec do two jobs at once. Each takes a whole row, checks whether a field is left, converts it, removes it, and copies its text out for notes. Because of that, every reader repeats the same bookkeeping, tests must build a row just to check one conversion, and the header and model-name rows handle a missing or cut field by hand, outside the shared path. I want each reader to convert only the text of one field. The row walk, column counting and noting of partly taken fields should live in one place in the row parser, and notes should behave as they do now.

Today `takeInt`, `takeUnsigned`, `takeFloat`, `takeName`, `takeTrimmedName` and `takeHex` each take a `CsvRowView&` and an optional `std::string*`. Each one returns `Taken::Missing` on an empty row, reads `row.front()`, and pops the field through the shared `taken` helper. That helper also copies the field into the string whenever the result is not whole. In the row parser, `Reading` hands out `row()` and `text()` so those readers can reach the row. Its `next` then counts the column, counts the field as found unless it was missing, and adds a note built from `text_` cut to `kNotedText` characters.

The awkward part is the name rows. `parseHeaderRow` and `parseModelNameRow` do not use a codec reader. Through `takeText` they check for an empty row, copy the field themselves, assign the text into `r.text()` by hand, and pop the field. `parseModelNameRow` is the odd one. When the row is empty it passes an empty view into `takeText`, which probably comes back `Whole` and so counts a found field that was never there. When the version is `Unrecognised` it skips `r.name` entirely, so the field is popped but the column is never counted. Bone and morph rows go through `takeNameWith` and forwarding lambdas to reach the row-based readers. Each of these paths does the walk a little differently.

I'll move the walk into `Reading` as a single `take(read)`. It bumps the column, returns `Missing` on an empty row, counts the field as found, calls `read` on the field text, keeps the start of the text when the result is not `Whole` and notes are wanted, then pops. The readers become plain functions of `std::string_view`, and `takeNumber` becomes a few lines using `io::isBlank`. A thinner alternative would keep the readers row-based and only drop the `std::string*`. That would still leave every reader owning the empty check and the pop, and still leave the name rows outside the shared path. Putting the walk in `Reading` lets `takeName` (a field copied by a callback) and `takeKeyName` (a fixed-width key name) both use it. Each then passes the right width and kept count to `r.name`. I'm renaming `next` to `note`, since it will only decide whether to add a note.

For edge cases, the note text is cut to `kKeptText` at the moment it is kept, not when the note is added. The beyond-last-column note uses the same limit, so the two agree, and a long field is no longer copied whole only to be cut later. An empty model-name row now sets an empty model name and returns before a `Reading` exists, matching the comment that an export writes it that way. For an `Unrecognised` version, the model-name callback stores nothing and reports the field's full length as kept. The field is then counted like any other, and the header is left alone. That column count feeds `r.end(1)`, so whatever `end` decides from it deserves a check.

Other things have to move too. The header loses its `csv/row_view.h` include and its default `nullptr` text parameters, and gains `decodeHex` so `takeHex` can share the pair decoding. Callers elsewhere of the row-based readers, for example in other row kinds, still need a look. `kNotedText` goes away here, and I'll use `kKeptText`, which has to be defined where both uses can see it.

Tests should pin each reader's result on bare strings. `" 42 "` should be `Whole`, `"42.9"` `Partly`, and `""` and `"x"` `NotRead` with the target unchanged, and `"-1"` should wrap for unsigned. The name and hex cases keep their expected bytes without building rows. At the row level, I'd check that a cut name, a number with trailing text and a field past the last column still produce notes with the same column and the kept text limited to `kKeptText`. I'd also check that an empty model-name line yields an empty name and no note.